The hint that tells users how to recover from an undecodable state.json, which suggests running "brindlecast-state init --replace SLOT …", sits in the header that declares replace_state. The tools that print it should get it from the doctor header instead. Its wording and its optional install-root prefix must stay exactly as they are.

Right now replace_hint is an inline function in the header that also declares replace_state and the started_ok setter. It builds the recovery message from an optional root_option, such as "--install-root R ", then "init --replace SLOT [VERSION] [--channel NAME]" and an explanation that the old file is kept as state.json.broken-<UTC time>. The hint is about presenting a diagnosis to the user, not about the state operations, so I am moving it unchanged next to DoctorReport and doctor(). That header needs string_view included for the parameter. I am also rejoining the split "a " / "fresh one" literal so the concatenated text stays identical.

Every caller that used replace_hint through the state header probably needs an include of the doctor header now. I still need to check which translation units those are. A test should pin the exact output both with the default empty root_option and with one given, so the move cannot quietly change the message.